A toggle can be switched to the polarity look it owns, but there is no way to get its own power look back afterwards, so a user who shows a polarity switch cannot return it to a power switch. The toggle should offer both of its looks, documented as belonging to that toggle only.

Today the toggle holds a powerToggleLAF and a phaseToggleLAF as members, but only the phase look has an accessor, getPhaseToggleLAF. Once a caller installs that look with setLookAndFeel, nothing public reaches the power look again. The caller could pass a fresh look object of their own, but then a second look would live outside the toggle, with its own lifetime to manage. That runs against the way the toggle already owns its looks. So I add getPowerToggleLAF next to the phase accessor, returning the member by reference, noexcept.

I also reword the doc comment. It should say to install the look on this toggle, name the way back, and warn that the looks live only as long as the toggle. Installing them on another component could leave that component holding a dangling look. The dial is getting the same treatment with its own face accessors. A test should probably switch a toggle to the phase look and back to the power look and check that the installed look is the toggle's own member each time.